Tests that run a copy of the sample game start a real server. That server listens on the port fixed in the checkout's server.cfg and also uses that file's data and LAN announcement ports. Two copies running at the same time, or a copy running next to a real server, fight over the same ports. The game config's server port also has to point at wherever the copy listens. Each test copy should listen on its own free port, announce nothing, and say which port it uses, so that tests can run side by side.

Today CopySampleGame copies the gamedata tree into the temp directory recursively and returns nothing. The copy keeps the fixed ports from cfg/server.cfg. The program now reads ListenPort from that file, with a default of 6705 when the key is missing, and starts its network server on that port. So every copied sample game tries to bind the same port. DataPort and BroadcastPortLocal collide in the same way, and the LAN announcement would reach other runs. I will rewrite the copied config files in place. Passing ports on the command line would mean changing the program for the sake of tests. I pick a stream port with FindFreePort and write it to ListenPort and to serverPort in cfg/game.cfg, so the game side names the same port. DataPort and BroadcastPortLocal are set to 0, which means any free port for the client sockets and no announcement. CopySampleGame returns the port so a test can connect to it.

To edit the files I use a small "key = value" replacer with a regex anchored at the start of the text or after a newline. That way a key that is only a suffix of another key's name does not match. It uses format_first_only, and the line has to be present. The chosen port is only free "a moment ago", so there is a small race before the server binds it, which is fine for tests. Callers that ignored the old void result still compile. A test should check that two copies get different ports and that both configs carry them.